The test correctedWhileStartFails_modemStaysOffItsMinimum checks that the modem supply stays off for its minimum after the APN or operator is corrected mid-start. It does this by timing the gap from the correction to the moment the test looks. That is not the actual power-off interval, so the assertion can pass without the thing being verified. The test should measure the real off period of the single power cycle as the power pin recorded it, allowing for coarse file timestamps.

Today the test records correctedAt from the modem thread and, once powerOnCount() reaches 2, computes tick() minus correctedAt and requires it to be at least timing.minPowerOffMs. The "look" happens after the second power-on, so this number is always an upper bound. It does not show how long the pin was actually low. The power-off could happen well after the correction and the power-on too soon after that, and the assertion would still hold. The interval that matters runs from the pin going low to its next high. The peer already drives the pin file, so I take the spans from it through offSpansMs(). This is the supply's off time as the file records it, not the test's own clock.

I expect exactly one span. That is one power cycle between the first and second power-on, and I compare the count so an extra cycle fails too. File times on a file system without fine-grained timestamps can each land up to a clock tick late. So I allow a small slack, kFileTimeSlackMs of 10 ms, below the minimum. I keep the correctedAt > 0 check so the test still shows the correction happened, and I keep the log-order check after it. If offSpansMs() does not exist on the peer yet, I need to add it there.